The backup benchmarks only compare the current ringfolio-cli against sqlite3. When I work on the export or restore path, I cannot see in a single run whether a change beat the previous build. Timing two separate benchmark runs lets machine noise swamp small differences. I want an optional second ringfolio-cli, such as a build of the previous commit, given through the RINGFOLIO_CLI_BEFORE environment variable. It should be timed in the same interleaved turns as the others and reported with its own milliseconds and its own ratio against sqlite3. I also want an in-process measure of writing the JSON document directly from the database rows.

Right now ExportVsSqlite3Json and RestoreVsSqlite3Dump both call a helper named alternate. It takes exactly two callables, ours and peer. It warms both once, then runs them in each iteration, swapping which one goes first on every other iteration. It reports ringfolio_ms, sqlite3_ms and their ratio. That fixed pair is the limit: a third contender such as an older ringfolio-cli has nowhere to go. Running the older build in a separate benchmark invocation would measure it under different cache and load conditions, and that defeats the purpose of interleaving.

I'll generalise alternate into a rotation over a list of named timers. Each timer holds a name and a std::function returning seconds. Every timer is run once up front to warm the page cache. Then each round starts one position later than the previous round, (round + k) % size, so no timer always runs first. With two timers this reproduces the old alternation. The first timer's time stays the iteration time, so the benchmark's reported time still means "ours". The rotation writes name_ms counters for every timer and returns the medians in seconds, keyed by name. The callers then compute ratio, and before_ratio when a before build exists. The counter names ringfolio_ms, sqlite3_ms and ratio stay as they were. I considered keeping two-argument alternate and adding a three-argument overload. A single list-based rotation is simpler, and the import benchmark file gets the same rotate helper, so the two stay consistent.

The before CLI comes from qEnvironmentVariable("RINGFOLIO_CLI_BEFORE"). An empty value means the before timer is not appended and before_ratio is not reported, so default runs behave as today. For export, a small lambda builds the command for any CLI path. For restore, each CLI needs its own target file, ziel.db and ziel_vorher.db, or the two runs would stomp on each other. I'll remove the target and its -journal file before every run. A leftover journal from an interrupted run could otherwise make sqlite roll something back into a fresh file, or make restore see a non-empty database. The sqlite3 restore keeps removing its own ziel_sqlite.db.

One edge case: the before binary may reject an argument or fail. I still need to check that timedRun surfaces that rather than quietly timing a fast failure. That behaviour is unchanged, but it matters more when the binary is arbitrary. Another: the timers capture the local `before` string by reference. It lives until rotate returns, so that is fine.

I'm also adding DocumentFromRows. It calls BackupDocumentWriter::bytes on a DatabaseHelper opened on the source database, to isolate the cost of producing the export document straight from rows without building the tree. It sits beside DocumentBytes so the two can be compared directly. That needs the backup_document_writer include, and <functional> and <map> for the timer and the result map.

A benchmark can't really be tested. The correctness of the streaming writer belongs to the unit tests. Those should confirm that its output matches the tree-based document for awkward databases: escapes, invalid UTF-8, blobs, infinities, negative zero, large integers and orphan series. For the benchmark itself, I'll run it once with the variable unset and check that the counters are unchanged. Then I'll run it once pointed at the same binary and expect before_ratio to land close to ratio.